The cumulative-points chart shows the same legend as the rank chart, including the explanation of the bands for the championship, top and relegation zones. Those zones are rank positions, so that part probably does not apply on a points axis. The points chart's legend should describe only what it actually draws.

Right now `FillRankChart` and `FillPointsChart` both set `f.Message.Text` from one shared legend string. That string explains the thick line (the base team), the dotted line (the part that reflects predictions) and the bands (championship, top and relegation zones). Zones are positions in the table, so bands belong on the rank chart and probably mean nothing on a cumulative-points chart. The shared text therefore misleads on the points view. I will split it into two constants: a rank legend with exactly today's text, and a points legend that keeps the line descriptions and drops the band part.

I considered building the text from `f.Options.Zones`. But whether bands belong depends on the chart kind, not on whether zones are configured, so a fixed string per view is simpler. Both calls still pass `f.Options.Zones` to `BuildChartData`. I still need to check that the points chart's drawing really skips the bands. If it draws them, the new legend is wrong in the other direction. A test should pin the message text for each view: the rank chart keeps the band explanation and the points chart does not.